The test helpers read /proc/<pid>/status memory figures (VmRSS, VmHWM) and reset the peak through clear_refs in three separate places, each with its own copy of the parsing. The copies have drifted apart. I want one shared way of doing this, so that every test and benchmark reads and resets memory the same way.

This file defines procKb, which scans /proc/<pid>/status for a key and returns the number after the colon, or -1. It also defines resetPeak, which writes "5" to clear_refs and ignores any failure. The peak-memory test has its own copy working on /proc/self, and it asserts that the clear_refs open succeeds. ServerProcess::peakKb hardcodes VmHWM, slices the line at offset 6, and returns 0 rather than -1. I am moving both helpers into a shared procstatus unit and removing all three copies.

The header brings the shared versions in through using-declarations, so callers here keep calling procKb and resetPeak unchanged. The peak-memory test asserts on resetPeak's result, so the shared resetPeak has to report whether the write worked. The -1 and 0 conventions also differ. The common helper keeps -1, and peakKb clamps it with qMax to stay at 0. A test should pin down missing keys, an unreadable pid, and the reset result.